In bilinear warping, points that fall wholly outside the source are all handed back to the slow per-point path, and so are wrapped and mirrored edges. Wide background regions make this path slow. Points whose four pixels all lie outside should take the background colour directly, and repeated or mirrored pictures should read mostly through the vector path.

Today the bilinearSamples kernel in Kernels samples each point whose four pixels lie inside the source. Every other index goes into `rest`, whether the point is outside, near an edge or NaN, and the caller handles those one at a time. With the Background edge mode, most of those points read nothing from the source and only add the background colour. Sending them back costs a slow pass that could be avoided. I am adding an optional `background` pointer (blue, green, red) to the kernel's signature, placed before `sums`. When it is non-null, a point none of whose pixels lies inside, with NaN counted as such, adds the background colour to its sums in place and is not added to `rest`. When it is null, behaviour does not change. The caller passes it only for EdgeMode::Background. For Wrap and Mirror it instead folds the coordinates into the picture's own period first, so the kernel takes everything except the seams.

Every kernel implementation and every call site must take the new argument. I keep the nullptr case exactly as before, because other edge modes still need their own reads near the border. Tests should check four things. A point just outside, between -1 and 0, still goes to `rest`. A point far outside gets exactly the background when it is given and goes to `rest` when it is not. NaN points behave like the far case. The AVX2 block and the scalar tail agree.